The encconvert command can return success even when a cache or catalogue file could not be written, for example because the disk is full. It should report the file that failed on stderr and exit with a distinct nonzero code, so that scripts and users see the failure.

Right now encconvert sets rc to 3 only when something was rejected, and prints notices from enc::letzteMeldungen(). Writes that fail deep inside the conversion are not reported, so the tool exits 0 on a full disk. The platform layer is gaining a process-wide record of failed writes, kept as a count plus the last paths. The plan is for schreibeSicher and the other writers to add to it. I take the count before the conversion starts and ask for the failures since then afterwards. That avoids passing error state up through each caller.

When any failure is recorded, I print the first path through werkzeug::nichtGeschrieben, the same wording kartenbild will use, and set rc to 4. This deliberately overrides 3, because a write failure is the more serious outcome. The notices still print first. A test should fill a small or read-only target, check for exit code 4 and the message on stderr, and check that a clean run keeps its old code.